Two parts of the service control behave wrongly. First, when the backup service is crash-looping, systemd briefly reports it as "activating" between restarts, and the status shown is probably "Başlatılıyor" (starting). In fact the unit is down, so users get false reassurance. It should read "Durduruldu" (stopped).

Second, the command-line service operation should be honoured wherever it appears among the other arguments and in any letter case. If it is given more than once, the first one should win. If it is the last word with no operation after it, it should be ignored so the rest of the command still runs.

The status comes from parsing `systemctl show` output into a `TBackupServiceState`. The existing table maps ActiveState=activating with SubState=start to StartPending. That mapping is probably keyed on ActiveState alone, so the auto-restart sub-state also lands on StartPending. During auto-restart the unit is not running anything; it is waiting out its restart delay. I want the sub-state to take priority here so that activating with auto-restart maps to Stopped with the text "Durduruldu". Every other activating sub-state should keep its current meaning. In the status test I will add this case right next to the activating/start row.

For `--service-op`, the option is probably matched only in a fixed position or spelling. It can come after other options such as `--google-endpoint` or a `paths` command, and in another case. I will scan the whole argument list for the option name without regard to case, and also accept its value in any case, such as "Start". The first occurrence decides the operation. The check for unknown operations still has to reject values like "restart" with "Bilinmeyen servis islemi: restart".

There is an edge case when the option is the last word and has no value. It should not be an error, and it should not trigger a systemctl call. The command should behave as if the option were absent. The tests should pin down several things:
- An option placed after other flags issues "stop --no-block QuillmarkBackupService.service".
- Mixed-case duplicates run only the first operation, which is start.
- Each successful run prints "Servis islemi tamamlandi.".
- "paths --service-op" still prints the config.ini path and records no calls.

Call recording has to be cleared before each case.